The STEP device models every gear body's outline the same way, whatever the size of its teeth, so fine-pitch and coarse-pitch gears are kept to their outlines with the same fixed fidelity. The solid should follow the outline to a closeness that scales with the module of the teeth. Bodies without teeth should be modelled as they are today.

Today the back end's BeginBody takes only an optional TBodyAxis: a turning body brings its axis, and nothing else. The STEP device keeps that axis and extrudes the outlines with MakeSlab, but it has no idea how large the teeth are. Whatever decides how closely the smoothed outline is kept therefore cannot depend on the module. The module comes from the caller, so it has to travel through the body API alongside the axis.

I will pass a small TBody struct that holds the optional axis and a module, where 0 means no teeth, instead of adding a second parameter. That keeps the virtual signature stable if bodies grow more properties later. Devices that ignore bodies keep inheriting the base class's empty default. The CadBeginBody wrappers gain a module argument, defaulting to 0 on the axis-less form. The STEP device turns the module into SmoothLimits::ForModule, resets the limits in Reset, and threads them through Extruded into MakeSlab. A test should pin that module 0 gives the same solid as before, and that a toothed body's limits follow the module.